Some paths in the autoplay and slide tests are not covered, and a few test names are unclear. The test where the player answers "No" to the autoplay question checks only the placing phase. The same refusal with a stone already picked in the sliding phase is never exercised, so a regression there could slip through. The parameterised autoplay suites appear in test output under bare index names, which do not say which case failed. I want the "No" answer pinned down in both phases, and the parameterised cases reported under readable names such as who wins or which side is blocked.

The test QuestionAnsweredNoLeavesTheGameAlone clicks (0, 0) so each side has a stone. It then queues IDNO as the answer and calls OnAutoplay. It checks that exactly one message box appeared, with the text "Wollen Sie das aktuelle Spiel abbrechen?" and type 36, and that the snapshot is unchanged apart from the box count. That covers only the placing phase. The sliding phase has its own in-between state, STATE_SLIDE_TARGET, where a stone is picked but not yet moved. That state is the one most likely to be disturbed by a refused autoplay. For example, the selection could be cleared or the state reset even though the player said "No".

I want to run the same check twice without copying it, so I plan to put it in a local lambda that captures the fixture. Because the lambda runs after earlier boxes may already exist, the assertion has to become relative. It records the box count beforehand, expects exactly one more, and inspects the last box rather than index 0. The snapshot comparison still copies nBoxes from before into after, so only the new box is excused. ASSERT_EQ inside a lambda returning void is fine with gtest. It only aborts the lambda, not the test, but the next step would simply fail anyway, so that is acceptable. For the second case I use SetBoard with four white and four black stones, zero counts and STATE_SELECT_SLIDE, then click (1, 3), where a white stone stands. I assert the state is STATE_SLIDE_TARGET before answering "No". That makes the precondition explicit, and a failure to pick does not masquerade as an autoplay bug.

For the parameterised suites, gtest names instances /0 and /1 by default, which tells nothing when the output is read. I plan to add a name generator to each INSTANTIATE_TEST_SUITE_P. It returns "WhiteWins" or "BlackWins" based on nWinner, and "WhiteBlocked" or "BlackBlocked" based on nSide. Both are valid identifiers with no underscores, as gtest requires. Building them from the parameters rather than from test.index keeps the names tied to the meaning of each case. I wrap the ternary over literals in an explicit std::string, so I add the <string> include at the top.

Alongside this, the slide test's pick-refusal check should get stricter in the same spirit. Clicking a black stone, and also an empty point, must leave the whole snapshot unchanged, not just the state. The view test about off-board clicks should place a white stone on (0, 6) so the margin case really has something to be wrongly taken for.

The tests should pin down several things. In both phases, "No" yields exactly one new question box with the right text and type, and no other change. In particular, a picked slide stone stays picked after the refusal. The parameterised cases should carry stable, descriptive names.